When the command line cannot be parsed, morlith-cli prints a plain-text error even if the caller passed --json, so scripts asking for JSON get text they cannot parse. Unexpected file or system errors during a run exit as bad input and carry no failure kind. Scripts need JSON usage errors, and they need runtime failures reported as failures with a kind that separates file problems from operating-system problems.

RunCli handles a parse failure with console.Error and then the "Try 'morlith-cli --help'" hint, whatever flags were given. The cause is plain: parsing failed, so parsed.Options.Json cannot be trusted. I can still look for a literal "--json" in the raw words with std::find and send the error through Reject using that flag. The hint only makes sense to a person, so I print it only when JSON was not asked for. The exit code stays kExitBadInput. A word such as "--json=x" will not match, which I accept.

The catch for std::exception turns every std::exception into kExitBadInput with no kind. That is wrong: an exception during the run is a failure, not bad input. Now that failures are structured elsewhere, I catch std::system_error first and report it as kExitFailed with fkFile. Any other std::exception goes out as kExitFailed with fkOs. This needs Reject to take a TFailureKind, so I should check its signature. Tests should cover --json with an unknown option producing JSON output and no hint, and each exception type giving its kind and exit status.